The DPI page always shows a colour swatch for every level, even when the mouse's lighting is set to Sync, whose LEDs show no colours. Changing the lighting type also leaves the engineer page's DPI colour fields in place. The lighting page should control both: hide the level swatches under Sync, and hide the engineer colour group when the lighting type changes.

Today ShowColours, once the page is built, repaints each level's swatch with the Window colour that DpiColour takes from the session's ImageMirror. It never hides anything. Each level also has a rim and a colour-click widget around the swatch, and in the engineer tab the colour group is a local QGroupBox named gbCPIColor that nothing else can reach. The lighting page is coming into MainWindow, and it has to tell the DPI page when swatches should show and when to hide that engineer group. The hooks go through its context, since it should not hold the DPI page.

I'll keep a swatchesShown_ flag that starts true. A setter stores the flag and calls ShowColours, so the visibility rule stays in one place. ShowColours already returns early when the page is not built, so the flag waits until the first build applies it. The swatch, the rim and the click target must go together, or an invisible swatch stays clickable.

I'll promote the engineer group box to a member so the DPI page can hide it. Engineer controls are built lazily, so the hide call must check engineer_ for null.

A test should cover three things: the flag set before the page is built, the three widgets per level toggling together, and the hide call doing nothing before the engineer page exists.